Every service call pays a noticeable fixed cost before it does any work. The call that shows this most is a one-byte hash addition: the start-up self test makes about two million of them, so the self test is slower than it needs to be, and callers that hash in small pieces pay the same overhead. The per-call cost of getting through the module's entry gate and checking a slot's test status should drop, with the admission rules and error codes left as they are. SHA hashing should also use the fastest engine the processor supports.

Today the whole gate lives in an anonymous namespace in this file: the packed word g_gate (state in the high half, entry count in the low half), the helpers stateOf, countOf and pack, the thread-local t_selfTestThread flag and the g_tests slots. TamrEnter runs one loop that reads the word, decides whether to admit, and then does a compare-exchange to add one. That holds even in the self-test state, where only one thread can get in. Other files can reach the gate and the slot flags only through the exported calls, so a hash addition's status check goes through TamrGetTestStatus, bounds check included. The AES wrap does the same.

The cost comes from three places. Every entry is an out-of-line call and an atomic read-modify-write. In the self test, each of those two million additions does a compare-exchange that depends on the one before it. And the thread-local flag probably goes through the general TLS access path, which is a call of its own. My plan is to move the gate's state into namespace tamr and declare it in the internal header. That lets an inline fast path sit in the header, and the refusals and lost races go to an out-of-line enterSlow. I'll give t_selfTestThread the initial-exec TLS model, since the module is linked into programs and the flag can then be read at a fixed offset. The status decoding moves into slotRefusal, so code that already knows the slot is in range can check the status without the exported call.

In the self-test state I won't use a compare-exchange. When the word equals kTestIdle and this is the test's thread, enterSlow does a relaxed store of kTestInside and returns Entry::TestOwn. This works because in the test state nobody else writes the word. Other threads fall through to a refusal without storing. TamrEnterTestState returns busy without writing if the state is already the self test. Only the test thread itself writes the word, so plain stores are enough. I choose this over keeping the compare-exchange with a cheaper fast path, because the compare-exchange chain itself is what serialises the test's calls. The leave side should store kTestIdle to match. I still need to check that the inline leave path in the header does that for TestOwn and still decrements atomically for Shared.

The admission rules must not change. The old test "self test, count zero, test thread" is the same as "word equals kTestIdle and test thread". A nested call from the test thread sees kTestInside and is refused as busy, as before. A call from any other thread is busy. Any state other than operational or self test gives not-operational. In the operational branch, a failed compare-exchange reloads cur and loops, so if the state changes mid-race, the next pass decides again. storeState and TamrEnterTestState keep their compare-exchange loops and only switch to the packGate name.

Other files follow. The AES wrap calls slotStatus in place of TamrGetTestStatus. The SHA code gains block functions and exposes its round constants for an engine selector. TamrInit calls tamr::selectBestShaEngine next to the AES selection and before the tests are registered. That way the self test checks the engine that will actually run. The hash add and output paths can use hashFor to check the kind and function words on every call.

Tests should pin down the gate's behaviour. A second thread is refused as busy during the self test. A nested call from the test thread is refused as busy. The entry count is zero again after the self test. Calls outside both states get not-operational. TamrGetTestStatus must still return the same codes for each flag combination and for a bad slot. SHA known-answer results must match on every engine the selector can choose. A one-byte hash-add benchmark from one thread and from several threads will show whether the per-call cost actually fell.